The statistics window is one large class. It holds the widgets of every notebook page: the types grid and its sort menu, the size, attribute and age tallies, overhang, deleted-file totals and disk space. It also holds the code that walks the drive and feeds the tallies. That makes it hard to read, change or test any single page without the whole dialog. I want each page to stand on its own and the collection to be separate from the window. Behaviour and figures must stay exactly as they are, and the window tests should keep checking the same things.

Today TfrmStatistics owns everything directly. The tests reach gridTypes, SortbySize1, sizeRows, attrRows, ageRows, lblNumFiles, lblSize, lblCluster, gaOver, edNdelete, Button1, lblDriveName, Gauge1 and cbDriveClick as members of the window. Collection runs through a nested Sink class. Sink converts each ScanFile into a StatTallies::File, strips the directory bit from its attributes and calls crunchNumbers. It also refreshes the status every 25 files and the progress bar against the drive's used space. The window owns the engine and sets its mask to any file. So layout, per-page filling and the walk all sit in one place.

I'll split this along the lines the notebook already draws. Each page becomes its own widget that owns its controls and knows how to fill itself. The types page gets the grid, the sort button and menu, the rank vectors and the type names. Sizes and attributes share a tally-rows page kind, with one age page per timestamp kind. Overhang gets the five gauges, the arrow and the file totals. The deleted page gets the ini totals and the reset button. The disk page gets the drive box and its gauge. The walk moves into a windowless collector that owns the engine and tallies and reports progress through a callback. The window then only wires the session, the notebook, the status line, the progress bar and the OK, Cancel and Print buttons.

The session already takes roots and a drive walk, so I can let the collector do the walking and keep ScanSession for the locking and busy handling. I could instead keep the Sink and only move widgets out, but then collection still could not be tested without a dialog. I could also hide the pages behind accessor functions. Plain public pointers are simpler, though, and match how the tests already poke at widgets.

The types page builds its cells from the tallies when they are drawn. That means it must hold a reference to tallies that outlive it, which the collector's lifetime has to guarantee. An empty drive must still leave the gauges as they were and leave the type grid at its header row only. A sort with nothing to sort must keep "by extension" checked. When a drive disappears between collections, the earlier figures and title must stay. On the disk page, a drive that is no longer in the list must leave the labels untouched when cbDriveClick runs. The cluster explanation appears to belong with the sizes page, not overhang, so it moves there.

The window's source drops its locations and drives includes and pulls in the page headers instead. The not-yet-collected text probably becomes a shared constant the pages use. The window tests need the same page headers so they can see the page classes' members. Every access then goes through typesPage, sizesPage, attributesPage, agePages indexed by StatTallies::Modified, overhangPage, deletedPage and diskPage. The print test and anything else touching page widgets still needs a look.

The tests should pin down that nothing observable moved. That covers the type rows with their count and size ranks and the size-sort result. It also covers size counts, bytes and the 99 gauge for the 1 TiB file, the file count and megabyte total, and the attribute counts with their 14 and 100 percent gauges. The rest are the abort figures, the deleted totals and their reset to "n/a", and the disk figures with the kept label after the drive is gone. Only the paths to the widgets should change, never the expected values.